When an accessibility sound file (a voice clip, guide tone or chirp) cannot be decoded, the game stays silent with no word of why. A blind player, or someone packaging the game, only hears that a cue is missing and has no clue which file is at fault. Each undecodable file should be named once to whoever is listening for faults, and the game should keep running. Retrying the file later stays as it is today.

Today `AccessAudio::sound` resolves the reference to a path and asks `mixer_.decode` for a clip. It caches the clip on success. On failure it returns an empty handle and caches nothing, so the next request for that reference decodes again. Because of that retry, a plain "report on failure" would repeat the message every time the cue is asked for, which could be every frame for guides. So I keep a set of paths already reported, `reported_`, and only report when inserting into it succeeds. I key on the resolved path rather than the lower-cased reference, since two references can point at one file and the file is what the user needs to fix.

The report is an optional callback passed to the constructor. It defaults to empty so other callers keep compiling, and it does nothing when unset. I also check `mixer_.is_open()`. With no audio output every decode probably fails, and the game already says once that there is no sound, so reporting each file on top of that would only be noise. `Beacon` gets the same kind of callback, and the game hands both the setup's report. A test should check three things: a failing file is reported exactly once across repeated requests, a later successful decode still caches, and nothing is reported when the mixer is closed or no report is given.